Several point containers each carry their own hand-written MoveBlock loop that shifts every point's x and y by the offset (to − from) and leaves heights alone. The copies differ only in style. The plan-translation behaviour should live in one place, so it cannot drift between classes.

Today CKelCoord3DCrsPntArray::MoveBlock computes dx and dy as a minus b, then adds them to m_x and m_y of every CKelCoord3DCrsPnt. m_z is never touched. CClineData, CKelAreaCoord3D, CKelAreaCoord2D, CKelHSite and the division-line classes repeat the same loop over themselves or their m_pt vector. Some hoist the delta into locals and some recompute it inside the loop, but the result is the same. The division-line file even has a local MoveAll template doing it. I am routing all of them through the shared KelList::MoveBlock helper, the same namespace that already provides the near-equality comparison. That way each class keeps only a one-line forwarder.

The helper has to work on any range whose elements expose m_x and m_y. It must also keep the order of subtraction as to minus from and leave m_z unchanged. An empty container should simply do nothing. A test should move a mixed 3D array by a known offset and check that x and y shift exactly, z stays the same, and a zero offset changes nothing.